The stock-lot list silently drops any lot whose product has since been deleted. The stock, cost and purchase date are still recorded, but they vanish from the list in every sort order and after a lot is removed. The sales and profit reports should likewise stop dropping deleted products' lines. Such lots should stay visible under the name "Producto eliminado" and sort with the others, so the stock and purchase history stays complete and the totals match the records.

Right now the lot list shows only lots whose product still exists. The fixture has a lot of quantity 1, price 1, dated 03/01/2026, whose product was deleted, and the test asserts it never appears. The cause is probably that the query pairs lots with products so that only matching rows survive, most likely an inner join. An orphaned lot then has no name to show and is left out. The profit and stock-tracking reports have the same gap, and the category close already falls back to a placeholder name, "Sin Rubro", for a deleted category. So I want one shared placeholder for deleted products and the same keep-the-row rule everywhere, rather than a separate fix in each query.

The better approach is to keep every lot and show "Producto eliminado" when no product matches. Filtering orphans out on purpose would hide real stock and cost, and deleting lots along with their product would destroy history. The row must still sort on its own values. In the date order it shares 03/01/2026 with the Fideos lot of 10, and the expected order puts the Fideos lot first. I need to check that the tie comes out that way deterministically and doesn't depend on chance. In the other two orders the deleted lot's 1 and 1 place it second in one and first in the other, which tests whether those values are read correctly for a row with no product.

The test should pin the deleted lot's full row, meaning name, quantity, price and date, in all three option orders and again after returning to the first. It should also appear when the list refreshes after another lot is deleted, back in date order with o2 still checked. The header text and the hidden columns 4 and 5 should stay as they are.